The data module's constructor currently wires up every service-client event by assigning a lambda to a callback field on ServiceClient. This makes the constructor long and awkward to read. It also hides which events the module actually handles. An event can be left unwired without the compiler noticing, because nothing checks whether the handler matches what the client expects. I want the module to handle the service client's events as part of its own class interface, with the compiler checking each signature. The runtime behaviour of every event should stay exactly as it is today.

Right now the TOwDataModule constructor does a lot of wiring. After setting up the services callbacks and resetting the Gate, it assigns one lambda to each ServiceClient field: OnWork, OnSvcLogError, OnRegisterCommands, OnGetCommandInfo, OnObjectCreate, OnListLoaded, OnObjectUpdated, OnObjectSave, OnObjectStatus, OnDBConnected, OnDBLostConnect, OnDisconnected, OnBeforeStop and OnGetServiceConfig. Most of these only forward to an existing member function. A few hold real logic inline: logging SvcLogError through DebugWrite and LogErrorHook, registering the "Search" command, the SetSysObject check in command info, the dynamic_cast test in OnObjectStatus, and setting or resetting the Gate. Because each one is a field assignment, a typo or a signature drift only shows up at runtime or as a quiet lambda conversion.

I'll turn each event into a private virtual override on TOwDataModule, marked override so the compiler rejects any mismatch. This probably relies on TServiceDataModule, or the client it owns, declaring these as virtual hooks and dispatching to them. That base-side change still needs a look to be sure every event name I'm overriding exists there with the same parameter list, including the unique_ptr return of OnObjectCreate. Simple forwarders can live inline in the header. The handlers that carry logic, except OnGetCommandInfo, go into the .cpp under a short section comment: OnSvcLogError, OnRegisterCommands, OnObjectStatus, OnDBConnected and OnDBLostConnect. I'm keeping the existing ServiceClientWork and related helpers rather than renaming or merging them, so nothing else that calls them has to move.

A few things need care. OnRegisterCommands still captures this in the Search command lambda, so the lifetime assumptions are unchanged. OnDBConnected and OnDBLostConnect go through OwServices() rather than the member, as before. Both OnDisconnected and OnBeforeStop must still call StopReaders. The exception pointer in OnDisconnected stays ignored. I must not leave any of the old field assignments behind, or an event could end up handled twice.

A test should confirm that each event reaches the same handler as before. It should check that the Search command is registered, that SetSysObject reports 1 and other commands 0, and that object status sends only for TOwObject instances. It should also check that the Gate is set on DB connect and reset on lost connection, and that StopReaders runs on both disconnect and before-stop.